The verb tense selection pages Z70 and Z74 name pictures that the drawing registry does not provide. Z70 needs a city bus driving off with its doors shut, and Z74 needs an empty cradle. Without them these pages cannot show their illustrations, so the picture that carries the sentence's meaning is missing. I want both drawings to exist and to be registered under the names the pages use. They should match the style of the existing selection pictures, such as the minibus with its open door and the watering scene, so that both pages render completely and the screen tests can cover them.

The selection drawings file registers a handful of hand-painted pictures in registerSelectionDrawings. These are bittenApple, the minibus through busWithOpenDoor, watering and a few others, each under a key like "z58-watering". The page descriptions for the verb tense pages now being added (Z65, Z70, Z74, Z76, Z78 in the screen tests) refer to pictures. For Z70 and Z74 the keys I need are "z70-bus-driving-off" and "z74-empty-cradle", and nothing answers to either yet. So I have to draw two new pictures and register them.

Two styles already live in this file. One is the framed picture: beginFramedPicture with a background gradient and a design height, finished by endFramedPicture, as watering uses. The other is a bare figure fitted into the rectangle with toFittedSpace. The cradle is an interior scene with a floor and a rug, so it suits the framed form. I'll use warm beige tones and a 240-wide space, since the floor rect runs from 0 to 240 and I pass 200 as the last argument. The bus is a single object, so it suits the fitted 200 × 100 space without a frame. Like the minibus it needs the antialiasing hint set explicitly, because no frame helper sets it.

I could reuse busWithOpenDoor with some flag for shut doors. But that function's door logic is built around an open door, and this picture also needs motion lines and a different palette. A separate small function is clearer, and it leaves the minibus picture as it is. I still keep the same vocabulary: fillPath for outlined shapes, rounded windows, a dark wheel with a light hub, and a headlight. The door is drawn as a closed two-leaf rectangle split by a centre line. The motion lines sit to the left at y 34, 50 and 66, with the middle one longer, so the bus reads as leaving to the right.

For the cradle, the meaning is that nobody lies in it. So I draw a folded blanket and a pillow but no figure, together with the rockers, legs, slatted basket, the arch and a small arc ornament on the side. I have to check the drawing order. The rockers and legs go first so the basket covers their tops. The blanket and pillow come after the basket. The arch is drawn with a round-capped pen and no brush, and its uprights at x 56 and 184 meet the basket rim at y 96. The ornament arcs span 0 to 180·16, which gives upper semicircles in Qt's sixteenths of a degree.

The coordinates have to stay inside the design space. The rocker curve reaches about y 192 at its control point but the curve itself stays above 200. The bus body runs from 30 to 196 wide and the wheels reach y 93, all within 200 × 100. The loops use qreal steps, so the slat and window loops end at the bounds as written: slats for x < 180, windows for x < 150, and ornaments for x < 170.

The other work on these pages happens elsewhere: the layout changes for marks and drop-downs, and the new rows in the screen test for Z65 to Z78. The screen test should load Z70 and Z74 and answer the listed edits, which probably also exercises the picture lookup by key. A mistyped key would then surface as a missing drawing. Beyond that, I would just view both pictures at the sizes the pages give them to make sure nothing is clipped.